The test sources produce static-analysis warnings that make real problems hard to spot. Unsigned literals use a lowercase `u` suffix. Some vectors are filled element by element without reserving space first. Long messages are built from adjacent string literals inside braced lists, which looks like a missing comma. One test also repeats a declaration of the process environment by hand. I want the tests to pass the checks cleanly and behave exactly as they do now, including every piece of help text they compare against.

In the command-line test file, the help test loops over a braced list of C strings. Two entries each span two adjacent string literals that the compiler joins. A checker that looks for suspicious missing commas cannot tell those joins apart from a forgotten comma between list items. The `ProgramTest` fixture builds `argv` and `envp` by pushing `char*` pointers into fresh vectors in a loop, without reserving. The file also has its own `extern char** environ;` near the top and still reads `environ` when copying the inherited environment. Finally, one size comparison is written with `2u`. The other test files have the same kinds of findings: lowercase suffixes, string building with `+`, and escaped-quote literals.

For the joined literals, I wrap each pair in parentheses. That tells readers and the checker that the join is intended, and it keeps each message as one list element. I considered merging each pair into one long literal, but that would break the line-length limit. I considered raw strings, but they don't help because the messages end in `\n`. While re-wrapping the preferred-source message, I move the split point between "chosen" and "one". I need to keep exactly one space at the join so the text the test searches for in the help output stays byte-for-byte the same.

For the vectors, I reserve `strings.size() + 1` and `environment.size() + 1`. The extra slot is for the terminating `nullptr`, which must stay last. The suffix change from `2u` to `2U` is purely cosmetic. Dropping the local `environ` declaration is less trivial. The loop over the inherited environment still needs the name, so I have to confirm it is declared by the headers already included, probably the POSIX header the fixture uses to spawn the program or `TestSupport.h`. Otherwise the file stops compiling on some platforms.

None of this should change what the tests assert, so the existing suite is the check. The help test must still find every fragment, and `ProgramTest` must still launch the program with the mapping-directory override placed ahead of the filtered inherited environment. The other test files need matching edits. They switch to uppercase suffixes and to `testing::concat` for joined strings, so at least one of them needs `TestSupport.h` included. They also use raw literals in place of escaped quotes and `contains` in place of `count`. One helper needs a named local when returning a discarded JSON value, because a braced return would build a one-element array.